The runtime can now hold pending exceptions, but `Byte.parseByte` still quietly returns 0 for "128" or "-129" instead of raising `NumberFormatException`. Its test only records that as a future behaviour. Out-of-range byte text should raise `NumberFormatException`. Unparsable text should keep parseInt's rule of reading as 0 with no exception. The words "true" and "false" that `Boolean` and `PrintStream` produce should come from the runtime's constant pool, not from ad hoc strings. The tests should pin down both behaviours, including that `printBoolean(0)` writes "false", so the classlib matches Java semantics and callers can catch the failure.

The byte test currently lists "128" and "-129" with an expected value of 0. A comment says they raise `NumberFormatException` "once pending exceptions exist". Nothing checks the pending-exception state after each call. Now that exceptions can be pending, the range check in `parseByte` should raise, and the test has to say so. I'm adding a `raises` flag to each case. After each parse I read `Runtime::getPendingException()` and compare its presence with the flag. When an exception is present I check that its class id is `CID_java_lang_NumberFormatException`. Then I clear it so one case cannot leak into the next.

The edge cases matter here. "x" must still give 0 with nothing pending, because unparsable text follows parseInt's rule. " 12" still parses to 12. Only a real number outside [-128, 127] raises, and the returned value in that case stays 0. Clearing after every case, including the ones that don't raise, keeps the loop honest.

For `Boolean`, the shared TRUE and FALSE instances and their text now depend on the constant pool. The test therefore needs a pool with "true" and "false" at the indices the classlib expects, 271 and 272. A small shared helper, `installPool`, is better than building a pool inline in each test, because the `PrintStream` test needs the same two entries for `printlnBoolean` and the new `printBoolean(0)` check. That check should produce "false" right before the char line. The existing `addRoot`/`removeRoot` calls on the TRUE and FALSE slots are being dropped. I'm assuming those statics are rooted another way now, probably alongside the pool, but I still need to confirm that before relying on it.

Cleanup has to match. The pool lives in the object heap, and the heaps go away with each test. So the Boolean test ends by nulling TRUE and FALSE and calling `Runtime::setConstantPool(nullptr)`. `destroyHeaps` also clears the constant pool next to pending exceptions, so nothing dangles if a test forgets. The tests should pin down exact exception presence and class, zero results for the bad inputs, and the exact bytes the print stream writes.